The coverage for monitoring-plugin style threshold ranges lives in the wrong test suite. The generic login checks exercise `~:1`, `1:`, `10:20` and `@` ranges, and they assert that the thresholds are echoed verbatim in the `total` performance data. The encrypted-login suite that passes `-w`/`-c` options only partly covers this. I want that suite to cover these cases and the perfdata echo, so the other suite can drop its copies.

Right now the other suite has its own range rows: at most a second, at least a second, below `10:20`, inside `@0:0.5`, critical winning over warning, and outside `@10:20`. It also has a check that builds a `total=...;w;c;;` regex from the argument list. This suite already has rows for `@0:0.5` and `1:`, so I'm moving the remaining ones here. That means `-w 1: -c 10:20` expecting CRITICAL with exit 2, and `-w @10:20 -c @10:20` expecting OK with exit 0. Then I delete them from the other file.

Options here are a single string, sometimes with quotes like `-w '@0:0.5'`. So instead of indexing a list, I pull each value with a regex that skips an optional leading quote and stops at a quote or a space. I only assert the perfdata when a login actually produced timings: exitCode isn't 3 and the key file is the good "key". The bad-key and missing-key rows have no thresholds worth checking. When an option is missing, `captured(1)` is empty, which matches the empty field in `;w;c;;`. The assertion is an endsWith on the first line, so the total's thresholds must be the last perfdata fields. I should confirm the plugin really emits them last.